The name of the small file that records what the originals' ZIP holds is known only to the code that writes the ZIP. Other parts of the modern album need to refer to that same file, so its name should be defined once and shared.

Today writeOriginals builds a contents line from the entries and reads a record at settings.webFolder plus kZipRecordFile, a constant private to this file's anonymous namespace. If the ZIP at kModernZipFile exists and the record matches, it returns without remaking the ZIP. The ZIP's own name is already shared as kModernZipFile, but its record's name is not. Any other code that must recognise or handle that record, probably cleanup or tests deciding which files in the web folder belong to the album, would have to repeat the literal string. The two copies could then drift apart without anyone noticing.

I will drop the local constant and use kModernZipRecordFile, defined next to kModernZipFile with the same value as before, so existing albums keep their record and are not rezipped. That header needs the new definition. Any code that spells the name out should probably switch to it, which still needs a look. A test should check that a second run with unchanged originals leaves the ZIP alone. It should also check that the record is written under the shared name.